FormListSelect::TranslateCommand decides which element key codes it claims using bare numbers (3, 4, 24, 1035, 1036, 11, 12). That makes it hard to read and easy to break. It should name the codes through the shared element key code definitions used elsewhere, and keep exactly the same behaviour.

Today TranslateCommand maps the event through ElementCode with kListContext and stores the value in *code. It then switches on raw integers. For 3, 4, 24, 1035 and 1036 it returns true. For 11 and 12 it returns the result of IsDropDownOpen(). Anything else returns false. The other places that use these codes (the key record table, the index widget, the browser view's frame commands) are moving to the named ElementKeyCode values from layout/drawing/command_identifiers.h. This switch should follow them, so that a reader sees left, right, cancel, next/previous field and next/previous instead of numbers that mean nothing on their own.

I include that header and cast the value to ElementKeyCode inside the switch. *code stays the raw int32_t. The assumption I have to confirm is that the enumerators equal the old numbers: kLeft=3, kRight=4, kCancel=24, kNextField=1035, kPreviousField=1036, kNext=11, kPrevious=12. The other tables make this likely, but I'll check the header. A test should pin down the return value for each of these codes, with the drop-down open and closed, and check that an unrelated code still returns false.